Two edge-counting routines, EdgeFloor and SortedEdgeFloor, each contain their own copy of the same loop. The loop walks every face of an object, reads the face's points through the host API and builds an edge key for each consecutive pair of points, including the closing pair back to the first point. They differ only in where the keys end up. Any fix to the walk, such as how empty faces are skipped or how the wrap-around edge is formed, has to be made twice and can easily drift. I want one shared walk so both routines are sure to see the same edges, with no change in what either one returns.

Today both functions get the face count from MQObj_GetFaceCount and loop over the faces. For each face they ask for its point count, skip it if the count is zero or less, resize a reused points buffer, fill it with MQObj_GetFacePointArray, and form cmq::EdgeKey for each point k paired with k+1, wrapping to 0 on the last point. EdgeFloor feeds the keys into an EdgeKeySet sized to twice the face count and returns Size(). SortedEdgeFloor pushes them into a vector reserved to four times the face count, then sorts, runs unique and returns the count. The loop bodies are character-for-character the same apart from the sink.

I plan to pull the walk into a function template in an anonymous namespace. It takes the object, the face count already fetched and a callable that receives each int64_t key. Each caller keeps its own container and its own sizing, so the capacity hints stay exactly as they are. A template with a lambda keeps the per-key call inlinable, which matters because this is a hot per-edge path. A std::function would add an indirect call per edge. Filling a vector and handing it back would force EdgeFloor to store every key before deduplicating, and avoiding that is the whole point of the hash set. Passing faceCount in, rather than fetching it again inside the helper, avoids a second host call and keeps the reserve size and the loop bound in agreement.

Edge cases stay the same as long as I move the body unchanged. A face with n ≤ 0 is still skipped. A single-point face still produces the degenerate key EdgeKey(p, p), and both routines go on counting it the same way. A negative face count leaves the loop empty and both sizes at zero. The points buffer is still local to one walk and reused across faces.

Nothing outside these two functions should need to change, since their signatures stay the same. For tests, I would pin down that EdgeFloor and SortedEdgeFloor agree on a range of meshes: a shared-edge quad pair, a mesh with empty faces, and one with a degenerate face. I would also check both against known edge counts, so a later change to the shared walk shows up in both places.